Tests for the Rec window's ticks run the programme's automatic save. That save probably writes into the real music folder of whoever runs the tests, because nothing points it anywhere else. The private state and music folder setup that keeps tests out of the user's home exists only inside one test file, so other test files cannot use it. Every test that can save or keep recordings should work in throwaway folders, and the environment should go back to how it was when the test ends.

Today the helper header used by the window tests has the shared application setup, but not the user-folder isolation. One test file has its own EnvironmentGuard, which sets a variable and restores or unsets it on destruction. The same file has UserFolders, which points XDG_STATE_HOME and XDG_CONFIG_HOME into a QTemporaryDir and writes a user-dirs.dirs whose XDG_MUSIC_DIR names a Music folder inside that directory. The ticks test fixture needs exactly this, because the programme's automatic save picks the music folder. Copying the classes a second time would let the two copies drift apart, so I am moving both into the shared testing header, in the sonabar::testing namespace. That header then needs QTemporaryDir, cstdlib, filesystem and fstream.

Member order matters in UserFolders. The root temporary directory is declared before the guards, so it is built first and its path is valid when the guards are initialised. Destruction runs the other way: the guards restore the environment before the directory is removed. The Music folder is not created on purpose. The program has to make what it needs, and tests can check that. I am updating the comment to name the automatic save as well as the start-up offer.

The first test file drops its local copies and pulls in UserFolders with a using declaration. TicksTest gains a UserFolders member, so the environment is redirected before SetUp builds Rec. A test should confirm that an automatic save lands under the temporary music() path, and that XDG_STATE_HOME and XDG_CONFIG_HOME return to their earlier values afterwards.